Item commands such as Quick Copy, clipboard Copy, Cut and Paste, drag and collapse each have to remember to commit the edit pane's unsaved text before they act. When one forgets, it works on stale text or loses edits. The document should take care of pending text itself, so that no command depends on doing it.

Today the tree pane view implements ITreePane::SaveSelectedText and also offers SaveItemText. Each caller invokes one of these first: Quick Copy promises to commit pending edits, clipboard Copy and Paste call m_tree.SaveSelectedText(), and CItemDrag holds a pane reference mainly to commit text in Begin. That scatters one duty across many call sites. The document already moves data between file, tree and edit pane, so I am moving ownership there. It holds the ITextPane and the item the pane shows, and it stores changed text at the start of every operation that reads or changes the tree or its texts, and when the selection moves. CItemDrag then needs only the document, and ITreePane goes away.

This header changes only in its comments. It now says the tree stores the pane's pending text itself and the panes are used only to show. QuickCopy's comment becomes "complete any deferred load, then copy the text as the edit pane holds it", with no separate commit step. Cut still stores explicitly through m_doc.StorePendingText() so that a failed store stops the delete. A test should check that Quick Copy, Copy and drag pick up unsaved edits with no explicit save, and that a failed store aborts Cut.